Showing a picture decodes it on the UI thread, so a large image freezes the main window and the slide show until it is ready. Pictures should be decoded in the background and drawn when they are ready. The window must stay responsive, and a slow slide must delay the next one rather than be skipped.

The file under change is the program's entry point. It builds the services, creates a `PictureCache` from the clock and hands it to `FrmMain`. `ShowImage` currently takes a `PictureCache` pointer and decodes synchronously. That is the cause of the stall: a big file holds up the event loop. I am replacing the cache with a `PictureLoader` that hands decoding to workers. The main window and the slide show both take it by reference, so here I only switch the include and the type. The constructor still takes the clock, and the object is still passed into `FrmMain` and still lives for the length of `main`. Keeping the name at each construction site, rather than wrapping the old cache, keeps the asynchronous contract explicit.

The knock-on work lies elsewhere. The slide show has to stop its timer while a slide is on its way and restart it once the slide is drawn. Pause and restart must not re-enable the timer early, and the timer must not restart after the show has ended. Tests can no longer assume the picture is drawn as soon as the call returns. They need a helper that waits until requested pictures are drawn and the ones decoded ahead are ready. Tick-driven slide tests should wait after each tick.